When a child window has set its own size before it is shown in the MDI area, it loses that size. The frame shrinks it back to what its layout needs. For example, a report window with a bar of controls sized 600×300 ends up narrower. The controls in its bar then get squeezed as more appear. A child should keep the size it gave itself.

Today showChild records whether the child was moved, through WA_Moved and its pos(), and restores the position after addSubWindow. It then calls frame->adjustSize(). For a child with a layout, that shrinks the frame, and the child with it, to the layout's size hint, which throws away any explicit resize() the caller made. I will handle size the same way position is handled. Before wrapping, I record WA_Resized and the child's size(). After adjustSize, I grow or shrink the frame by the difference between the wanted and current client size, because the frame adds its title bar and borders. Skipping adjustSize entirely would break children that never set a size.

The resize has to come before the fixed-size check. That way a fixed-size child still pins the right frame size. The clamping into the client area that follows should then still keep the frame within reach. The tests should check that an explicitly moved window keeps its 300×200. They should also check that a layout-driven QLineEdit bar resized to 600×300 keeps exactly 600×300.